On large power-of-two grids with many phases, the solver's own volumes (dx, dy, bx, by and outerPrev) now keep their phase slices a padded stride apart, so that slices stop mapping onto the same cache ways. The shrinkage and change-measure pass does not honour that spacing. It still finds every array's elements at u's unpadded offsets, so on a padded state it reads and writes the wrong elements from the second phase on. The pass needs to work on both padded and unpadded states and still match the oracle exactly, on one thread and on several.

Today shrinkColumns builds one ShrinkArrays from the state's base pointers before the column loop. Each column's top is s.rows * j + s.sliceSize * (column / s.cols). That single index q then addresses u, dx, dy, bx, by and outerPrev alike in shrinkElements, in the measure sums and in measureColumn. This holds only while every volume lays phase k at sliceSize * k. Once the owned volumes place phase k at phaseStride * k, which can be larger, phase 0 is still correct. Every later phase drifts by (phaseStride - sliceSize) * k elements in the owned arrays but not in u.

The companion update kernel deals with this by computing two indices per element: labelIndex for u and costs, and ownedIndex for the owned volumes. I could do the same here, but it would put a second index through shrinkElements, shrinkColumn and the vector loads. Shrinkage works on one phase at a time and never crosses a slice boundary. So a cheaper fix is to shift the owned pointers once per phase by that phase's share of the padding. After that, q still indexes everything.

I plan a small helper that takes the state, the phase k and the precomputed threshold. It returns a ShrinkArrays whose dx, dy, bx, by and outerPrev are moved by (phaseStride - sliceSize) * k, while u stays unshifted. outerPrev moves into the struct too, so shrinkColumn loses its separate outerPrev parameter and reads a.outerPrev. The shrink == Shrink::no path also has to pass a.outerPrev to measureColumn, not s.outerPrev, or the measure-only branch would still be off. The helper runs per column inside the loop. It does little work, and the threshold's approxSqrt is still computed once outside the loop. I compute the padding in std::ptrdiff_t, which needs <cstddef>, so the product of stride difference and phase index does not overflow int32 on large states.

Edge cases: when phaseStride equals sliceSize the shift is zero and behaviour is unchanged. That covers the unpadded shapes and the whole solve run on padded copies, where withPaddedCopies sets sliceSize to phaseStride. The right-neighbour read at q + rows and the down read at q + 1 stay inside one phase's slice, so one shift per phase is enough. Columns in the range [begin, end) can span several phases, which is why k is derived per column and not once per range. Range splits across threads therefore also get the right offsets. The change sums still accumulate in index order, so the measure stays bit-identical to the oracle.

Other code has to follow. The test fill and copy helpers must size the owned buffers by the owned volume size, not by volumeSize. The update kernel and the driver's padded-copy path handle their own halves. I should check that any other consumer of the owned volumes in the fast kernels uses the padded layout as well.

Tests should pin down that the padding is actually in force: phaseStride > sliceSize on shapes like {128, 128, 16} and {256, 256, 6}, and not on the smaller power-of-two shapes. On those shapes the whole solve should equal the oracle in iteration count and in final state, with one thread and with two. A separate test should run the single passes directly on a padded state, where u and the costs stay unpadded but the owned volumes are padded. That is the case where this pointer shift does real work and is most likely to expose a mistake.